The database layer makes every caller say what encoding a statement is in: the system code page or UTF-8. Error messages with non-ASCII text also have to be marked as UTF-8 before they are thrown. Every statement, message and file name therefore travels down two paths, with conversions and tags at each step, and it is easy to pick the wrong one. I want all text in the program handled one way, so statements and messages go straight to the database and the dialogs without any marking.

Today `TDatenbankAdo::Execute`, `ExecuteUpdate`, `ExecuteDelete` and `GetData` take a `platform::TextEncoding` that defaults to `CodePage`. They pass it on to `Connection().Execute` or to the `TRecordSet` constructor. `ThrowWhenSqliteFileMissing` converts the stored file name with `platform::ToUtf8` before calling `::stat` and before building its message, and it wraps the German text in `platform::TUtf8Message`. Once every `std::string` in the program carries the same encoding (probably UTF-8), the tag and these conversions have no job left, and their double-path logic is what causes the mistakes.

I could keep the parameter and just make the default do nothing, but that would leave a dead argument that callers could still fill in wrongly. Dropping it from the signatures, both here and in the header, lets the compiler find every caller. Those include the statement test, which now gets plain strings from `SplitStatements` and uses `ShowMessage`/`AskWarning` instead of the `Utf8` variants. The same goes for `Connection::Execute` and the `TRecordSet` constructor, whose signatures still need to be changed to match. The ODBC narrowing helpers and the report code's UTF-8 cell handling go away along the same lines.

In the SQLite check, the empty and ":memory:" names still return early. `::stat` now gets the file name bytes as they are. On a platform whose narrow file API expects the code page, non-ASCII paths may not resolve, and that needs a look. A test should check three things: a statement with umlauts reaches the database and reads back unchanged; a missing SQLite file throws `EDatabaseError` with the name intact in the message; and ":memory:" or an empty name does not throw.